The save-preview bookkeeping lives in two places. The main helper keeps its own record of the last save settings and its own flags for "optimised preview needs update" and "first try to optimise". The save page keeps the same kind of record. The two copies can drift apart, and the helper's copies are set on open, crop and preset change without anything clearly owning them. The save page should be the only owner of the preview's state. The helper should stop tracking it.

Right now TMainHelper carries FPrevSaveParams (seeded with state::StandardAutoSaveState()), FOptimNeedsUpdate and FFirstTryToOptiimize. onOpened resets all three. EndCrop sets FOptimNeedsUpdate after an accepted crop. EditorPresetChanged marks it through a scope guard. The helper also exposes getters and setters for each of them. The save page, for its part, now keeps a single output::SavePreviewState. That object answers when the preview must be made again and whether it is the photograph's first. PrevSaveParams reads its settled settings. So the helper's fields duplicate state that already has a proper home, and keeping both means two sources of truth.

I'll delete the fields, their initialiser, their accessors and the TSaveParamState include from the helper. I'll also delete the writes in onOpened, EndCrop and the preset handler. Host::saveStateFromForm falls back to FPrevSaveParams when there is no form; it will return state::StandardAutoSaveState() directly. That is what the field held at construction and after each open, though a value set through setPrevSaveParams would no longer carry over. Callers of the removed accessors still need a look, probably tests or the window code, to point them at the save page's PreviewState. I also need to confirm that the save page itself notices a new photo, a crop or a preset change, since the helper no longer flags them. Tests should pin that a preview is redone after each of those events, and that the no-form fallback gives the standard auto-save settings.